Any file that starts like a ZIP or OLE file is treated as a document today, whatever its name. So a .zip archive, or a text file that happens to start with "PK", is routed to the documents engine and converted or refused instead of copied. Only the formats the engine really converts should count as documents. Macro-enabled Office files (.docm, .xlsm) and .dotx templates should be included.

Today classifyFile returns FileKind::Document if isDocumentHead(head) accepts the first bytes, or if the extension is one of docx, xlsx, pptx, odt, ods, odp, epub. The content check comes first, so any ZIP package or OLE file becomes a document even when its name says otherwise. A plain .zip archive and a legacy .doc both end up in the documents engine, which cannot convert them. I'll decide by extension alone and drop the isDocumentHead call here. Trusting the content more is not an option, because a ZIP header alone cannot tell an archive from an Office package.

I'll add docm, dotx and xlsm to the list, since they are the same package formats. A damaged .docx stays a Document and is refused, not copied. A .zip or .doc falls through to the later rules and probably lands in Other, because its head is not valid UTF-8 without a NUL byte. The header comments for isDocumentHead and classifyFile need rewording. The test case for "named.txt" with a PK head, which expected Document, becomes a case where "archive.zip" with that head expects Other. isDocumentHead is still declared, so its remaining callers need a look.